The scenario tests cannot make a configuration-space request fail, so there is no check of how card bring-up behaves when reading the card's header fails. A scenario should be able to fail the Nth configuration request. A test should confirm the card ends in a problem state with its hardware untouched.

Scenario files today are parsed by ParseScenario, which accepts only seed, host_bridge, bridges, cards, config_file and registry, so there is no way to inject a fault. The bus model already gets a way to fail the Nth config request (FailNthConfigRequest), and a unit test pins down that the failed request returns STATUS_DEVICE_NOT_READY and transfers nothing. I want the same fault reachable from a scenario. I'll add a "faults" object with a single "config_request" count, read into MachineConfig's fail_config_request. Unknown keys inside it stay rejected by Fields, and the machine setup probably still needs to forward this value to the bus.

The scenario test uses one default card and fails request 1, which is the header read. It then checks three things. The device tree entry ends in the "problem" state. The bus_request access count is 0, because the failed request must reach no hardware. Every port block's first entry is 0, meaning no decode range was enabled.